Splitting text into lines at CR LF, CR or LF, and joining lines with CR LF, are each written several times across the gateway, posting and mail-form code. Every reader of mail and article text should share one behaviour, so the copies cannot drift apart.

Today the gateway's body-request code has its own SplitLines and JoinCrLf. Posting has a second SplitLines. A file with WriteWholeFile has another JoinCrLf, and the mail form has JoinLines in an anonymous namespace. The two SplitLines loops are written differently but agree. Each splits at CR LF, lone CR or lone LF and drops the line ends. A trailing line end adds no empty line, and an empty text gives no lines. I am keeping the posting comment's fuller wording, which states all of this but the final line end, and adding that from the gateway's comment.

I am declaring both helpers once in the gateway text utility header, with the vector include they need. The definitions still have to go into its source file. Posting keeps its old spelling through using-declarations, so its callers need no edits. The mail form calls JoinCrLf instead of JoinLines. The WriteWholeFile file still needs a look to make sure it includes the shared header. A test should pin down CR LF, lone CR and lone LF; "\r\r\n" giving two empty lines; a CR at the very end; a last line without a line end; empty input; and that JoinCrLf appends CR LF after every line, the last one included.